Building the companion window "Werkbank" at start-up delays the main window. The companion is made and started before the main window ever appears. The main window should show up and paint as fast as it did before there was a companion, and it should still open at its final place in the pair. Only after that should the companion be built. The file given on the command line must still end up in the companion's recent-files list, even though it is loaded before the companion exists. Otherwise the startup cost is visible to every user, including those who never open the companion.

Today main() constructs Companion right after the main window and calls start(), so all the companion's set-up runs before the first paint. I want to defer construction until the main window has painted. main() can do that with an event filter that waits for the first Paint and then posts the construction. The catch is placement. placePair() computes where the main window goes, from its framed size, Workbench::wantedSize(), Workbench::minimumFrame() and the screen areas. If I only moved the window once the companion exists, the user would see it jump. So the main window has to be placed before the companion is made, by the same computation.

I'll lift the screen listing, the frame-margin guess and the pair computation out of the member functions into file-local helpers that take a QWidget. That covers screenAreas, a frameMargins that falls back to kUsualFrame while the frame is still unknown, and pairFor. A static Companion::placeMainWindow can then move the window without any Companion instance. placePair() and screens() reuse the same helpers rather than keeping a second copy, so the two placements cannot drift apart. The early placement may still use the assumed frame, because the window manager may not have framed the window yet. That is fine, since start() places the pair again once the frame is known.

A side effect is that a file named on the command line is probably loaded before the companion connects to the file-changed signal in addEntries(). It would then never reach the recent list, so addEntries() has to add the current fileName() when it is non-empty. A test should pin down three things: placeMainWindow and placePair give the same main-window position, the recent list gets the preloaded file, and nothing is added when no file is loaded.